The scene converter gives poor reasons when it refuses input. A bad command line (a scale factor that is not a number, not finite, too large or not above 0, a missing scale after -s, an unknown option, no output file, or an option in the output's place) only shows the usage box, with no word on what was wrong. An object that exists but cannot be read, such as an LWO2 file, is reported as "Cannot find", which is false. Scenes whose objects lie beside the scene, and not in the folder the scene names, fail to convert. Each refusal should state its real reason, and such objects should be found.

Today `Usage()` hands `kUsage` straight to `OV_FatalError` under the title "SCENEPORT", and `ParseScale` returns only a bool. Every kind of wrong command line therefore ends in the same box, and the user has to guess whether the scale, an option or the output name was at fault. I want the usage box to keep its text and gain one line in front that names the fault. So `Usage` takes an optional reason and puts it, plus a newline, before `kUsage`. `ParseScale` returns a string instead, empty when the scale is fine and otherwise the sentence to show. Each sentence quotes what the user typed: "The scale factor abc is not a number.", "… nan is not a finite number.", "… 1e40 is too large.", and "… is not above 0." for both -5 and 0.

Some faults are not about the scale's value at all, and each needs its own sentence. These are -s given last with nothing after it, an unknown option such as -x, no output named, and an output slot that holds an option ("-s is an option"). I keep these as separate messages rather than folding them into one "bad arguments" line, because the whole point is to tell the user which of these happened.

The object failure is a different problem. When an object fails to load, the converter prints "Cannot find new.lwo." and then the loader's reason. For an LWO2 file that is wrong: the file was found, and the loader rejected its format. I want "Cannot find" only when the file is truly absent. When it exists but is refused, the message should read as the object's name, a colon, the reason and a full stop, on its own line. To tell the LWO2 case apart without copying the sentence, the loader keeps the reason in a shared constant, `LLWO_Lwo2Reason`, and its `Fail` call uses it. The converter can then probably recognise or reuse that text. How the converter decides between "missing" and "refused" still needs a look. Checking that the file exists before blaming the loader seems the simplest route.

Object lookup is the third gap. Scenes name their objects as they were laid out when made, for example "Objects\\tower.lwo". When the objects sit beside the .lws file instead, the lookup by that path fails. I plan to fall back to the bare file name in the scene's folder, and to resolve that folder from the scene path, so it works whether the converter runs in the scene's folder or elsewhere (for example via "../sample.lws"). The segment name written into the model must stay the scene's own name, "Objects\\tower.lwo", so the output does not change with where the objects were found. I would not search other folders or recurse, because that risks picking a wrong file of the same name.

Edge cases to watch are -s as the last argument (no index past the end), a lone scene argument with no output, and an output that is the scene or one of its objects. Those last two keep their existing "Cannot write …" messages.

For tests, the refusal table should pin each exact reason followed by the full usage text, including the two new cases of a missing scale and no output. It should also assert that "Cannot find" appears nowhere, since every file in those cases exists. The LWO2 case should expect the new object-named line. A new test should move base, tower and pyramid out of objects/, remove that folder, and convert from the scene's folder and from a folder inside it. It should then check four segments, 12 faces in the first and 16 in the second, and that the second's name is still "Objects\\tower.lwo".